Checking a class against an exercise whose input domain is large uses far too much memory. Every combination of the input registers becomes a full case object that is kept for the whole run. Each submission also keeps one outcome per case. Memory therefore grows with cases times students, and a domain of a million cases is out of reach for a real class. The grader should handle domains that large within a modest, predictable amount of memory. Reports, scores and counterexamples must stay the same as they are now.

Today buildCases walks every index of the input domain and materialises a Case for each one. Each Case copies the exercise's start and compared registers and decodes the index into input values, with the last input changing fastest. Then the teacher's explicit cases are appended. The whole vector lives in Results. Each SubmissionResult also carries an outcomes vector with one entry per case, and count, scores and the domain test entry all scan it. Both parts grow with the domain, and the outcomes grow again with every submission.

A domain case holds almost nothing of its own. Its start registers follow from its number, using the same mixed-radix decoding buildCases already does. The only thing the model solution adds is the expected registers. I will replace the vector with a CaseList that keeps the exercise's start, compared, inputs and values, plus one packed word per domain case for the expected values. operator[] rebuilds a Case by value from the index. Explicit cases stay as full Case objects, because there are few of them and they carry flags and teacher-given expectations. Registers hold values up to pelmora::RegisterMax, so 4 bits each is enough, and all registers fit in a uint64_t. Both limits get static_asserts so that a change to the machine fails at compile time rather than truncating silently. A million cases then comes to 8 MB. setExpected writes the slot for a single index, so solution chunks running in parallel on different cases don't share state.

Callers have to change with this. Any const Case& taken from an element becomes a Case copy, because operator[] returns a temporary. The checker's solution run should write expectations through setExpected, and the per-case bookkeeping for the solution should stay in its own structure. For submissions I'll keep counts per outcome, domainPassed, and outcomes only for the explicit cases. The first domain failure can come from the counterexamples, which are in case order. Anything else that indexed outcomes still needs a look.

A test should pin down several things. The decoded starts must match the old order for a multi-input domain, and explicit cases must follow it starting at the domain offset. Expected values must round-trip through packing for every register at 0 and at RegisterMax. setExpected must land on the right side of the domain boundary. Scores and counterexample text should come out unchanged.